Creating a new list writes straight to the database. The write runs as a detached coroutine, and an `m_adding` flag in the dialog guards against a second submit while it is in flight. List changes such as adding, renaming and reordering should go through one shared application-level owner instead. That way the dialogs and views stop handling database writes and their own in-flight state.

Today NewListDialog keeps a QPointer<AppDatabase>. On submit it sets m_adding and launches a runDetached coroutine that awaits addTaskList. It must check that the database pointer is alive before the await, and then that the dialog is still alive before it clears m_adding, records the id and closes with Accepted. Because of this, done() also has to refuse a submit while one is pending. The rename dialog and TaskListView's drop reorder follow the same pattern, each with its own async plumbing. I want a ListOperations service owned by AppState and built from the database. The dialog would hold a QPointer to it and call addList synchronously. It would return early if the service is gone, and otherwise store the id and accept. With a synchronous call there is no in-flight window, so m_adding and the detached-task include can go.

On failure the snackbar still shows "Could not add the list: …" and the dialog stays open with the title as the user typed it. Callers that construct the dialog now need to pass the service. RenameListDialog, showRenameListDialog and the TaskListView constructor change the same way. Tests should pin down three things: a successful add closes the dialog and exposes the new id; a failed add keeps the dialog open with its text unchanged and shows the snackbar; and the rename test passes state->listOperations().